The panel of server replies below the main window's form only comes into existence the first time something needs it, such as a connection, a sent line or a keyring note. Until then the window has no such panel. Its place among the other bottom panels depends on when it first appears. Anything that merely asks for the panel also creates it as a side effect.

I want the panel to exist from the moment the server link is set up, in a fixed place. Asking for it should just return it and change nothing, including from const code.

Today `ServerLink` keeps `panel_` null until `replyPanel()` is first called. That function builds a `ReplyPanel` and hands it to `main_->addBottomPanel`. It then wires `commandEntered` to `sendFromCommandBox`, `stopRequested` to `stopPanel`, and `hideRequested` to a lambda that calls `showReplies(false)`. Every user goes through it: `send`, `tick`, `sendPanel`, `step`, `finishBatch`, the keyring callback in `dialogConnect`, and `stateChanged`. `showReplies` has a special guard, `shown || panel_ != nullptr`, so hiding a panel that was never made does not make one. The comment says the point was a quicker start, because most starts never connect.

Creating it lazily has a cost. The panel is added to the main window's bottom area at whatever moment it is first touched, so its order relative to other bottom panels probably depends on which feature ran first. The accessor in the header is a non-const getter whose call can change the window's widget tree. That is a surprising side effect for anything, a test or another component, that only wants to look at the panel. It also keeps a null-or-not branch in `showReplies` that is easy to get wrong.

I will build the panel and its three connections at the top of the constructor, before the state label is made. `panel_` is then never null. The lazy factory can go, and every call site can use `panel_` directly. In the header, `replyPanel()` becomes a plain const accessor returning `panel_`, alongside `connectDialog()` and `stateLabel()`. I considered keeping the factory and only adding a const peek that may return null. That would keep two paths and the ordering problem, so eager creation is simpler. The start-up cost is one small widget, which I accept.

`showReplies` can drop its guard and always call `panel_->setVisible(shown)`. Hiding before any connection is now a harmless setVisible(false) on an existing widget, and the replies action is still unchecked. One thing still needs a look: whether the panel is visible right after `addBottomPanel`. If neither `ReplyPanel` nor `addBottomPanel` hides it, the panel would now be on screen at start-up, which the lazy version never did before something used it. In that case the constructor probably has to hide it explicitly so that `showReplies` stays the only thing that reveals it. The hide lambda captures `this` with `this` as context, so Qt drops the connection when `ServerLink` goes away. The panel's lifetime follows the main window, which I expect takes ownership in `addBottomPanel`. That is worth confirming.

Outside this file, callers of `replyPanel()` probably need no change beyond compiling against the const signature. Any test or caller that expected a null panel before first use, or relied on the call to create it, has to be checked. The constructor also now needs `main` to be fully able to accept bottom panels when `ServerLink` is built. The constructor already receives it, but the construction order should be confirmed.

A test should check four things. `replyPanel()` is non-null straight after construction and is parented into the main window's bottom area. It can be called on a const `ServerLink` and returns the same pointer each time. Calling `showReplies(false)` before any connection leaves the panel hidden and unchecks the replies action. A `Connected` state change shows the panel and adds the state text as a note.